The account screen that shows the current month's statement reads the month table in two passes. It loads every row into the module's row list, then builds the statement from that copy. Each row's text is stored twice, and the module keeps rows that nothing else on this screen uses. I want the statement built directly while the month table is read, without keeping the rows in the module. The result must match what loading the month and then building the statement gives today. A month that cannot be read must still show no statement.

Today `FaitReleve` works only from a loaded `Module1`. It maps each category name in `ListeRubriques` (up to `NbRubriques`) to its positions. It then walks `Lignes` up to `NbEnreg`, skipping rows that `LigneDuReleve` rejects (empty label or a `Poste` ending in prevision) and rows whose category is unknown. It parses the price twice with `MontantPremier` and pushes a copy of the row into every matching category. Last, it works out the reserve, expenses, income, previous balance and rest from the header values. `Travail_Load` calls `LireMois`, which assigns each row's views into owned strings in `Lignes`, and only then calls `FaitReleve`. So every row is copied twice, and `Lignes` keeps data the screen never uses again.

The header values (`Reserve1`, `RevenuMois`, `ValPrecedent`, `NbEnreg`) are only known after the row walk ends, and the header record is read once rows were found. Rows can be used as they arrive, but totals cannot. So I split the work into three steps in a small builder local to this file. The constructor sets up the categories. Then there is a per-row step taking plain string views, and a finishing step, called on an rvalue, that sets the totals from `m` and moves the statement out. `FaitReleve` becomes a loop feeding `m.Lignes` into the builder. The new `LitReleve` feeds it from a callback form of `LireMois`, so the two cannot drift apart. I prefer this to a variant of `FaitReleve` over views, which would still need the rows stored somewhere first.

The per-row step repeats the checks of `LigneDuReleve`: an empty label or a prevision `Poste` skips the row. It takes the price's first `kLargeurMoitie` characters into one owned string. `MontantPremier` probably reads only that half, but I still need to confirm it. When that half has no comma, both readings should agree, so I reuse the first result rather than parse again. I also still need to confirm that `MontantPremier(x, false)` equals `MontantPremier(x)` when there is no comma. The map now keys on string views into the statement's own category names, not into `m.ListeRubriques`. `rubriques` is sized once before the views are taken, so they stay valid until the final move, after which the map is never used. When a name is listed twice, every position gets the row and both totals. The last position receives the row by move rather than by copy.

On the module side, `LireMois` becomes a walk that hands each `LigneVue` to a callback. The existing overload keeps filling `Lignes` through it and still leaves an empty element at `NbEnreg`. The new overload leaves `Lignes` holding a single empty row. If reading fails, `LitReleve` returns no statement and drops the builder, so partial rows vanish as the header comment asks. `Travail_Load` then calls `LitReleve` and treats an empty result as the unreadable month. The header for `Releve` needs the `LitReleve` declaration. The views handed to the callback only hold until it returns, which is why the builder copies the label, number, date and price-half at once.

Edge cases to keep in mind: `NbEnreg` of zero gives an empty `Montant` reserve, just as before. Rows trimmed by `LireMois` must match what `FaitReleve` saw. Unparseable prices must give an empty amount in both readings.

The test should load a month with `LireMois` and build the expected statement with `FaitReleve`, then compare it with `LitReleve` on the same module. The month needs to cover a duplicated category, padded fields, a missing label, prevision and prelevement rows, an unknown category, two-part prices and a price that is not a number. Per category, it should compare names, rows with both amounts, and both totals, as well as the statement totals. It should then check that `RevenuMois`, `ResteCompte` and `NbEnreg` are unchanged and that `Lignes` holds a single row. A month that cannot be read should give no statement.